The test doubles for the main window cannot model two situations the output code has to handle. One is a send that takes a while, where wall time moves on but no timer tick can fire until the handler returns. The other is something happening at the moment a datagram goes out. Without these, slow-send timing and events during a send cannot be covered. Separately, destroying the window while E1.31 output runs must stop the frame timer, so no later tick reaches the sender after it is gone.

TManualTimer only moves time through Advance, which loops while the timer is enabled and fires every tick due up to the target time. That fits idle time between ticks, but not time spent inside a handler. The UI is single-threaded, so a blocked send delays ticks rather than letting them run. Calling Advance from inside a send would re-enter the tick handler, and that cannot happen in the real program. So I want a second way to move the clock: it only adds to fNow and runs nothing. It keeps the due time, so the next Advance shows how the timer catches up after a slow send.

TRecordingUdp stamps each datagram with Clock() and stores it, but a test has no hook that runs during a send. I'll add an optional callback that runs after the datagram is pushed onto Sent. The datagram is then recorded even if the callback moves time or tears the form down. Because the callback comes after the not-active and refuse checks, a failed send never triggers it. Time moved inside the callback only affects the stamps of later datagrams, not the one just sent.

TakesInput in TFakeControls modelled group enabling for one test. That test is going away, so the helper goes too, to keep the fake small. A new test pins the teardown: open E1.31, call FormDestroy, and expect the timer disabled. Advancing 200 ms afterwards must still leave exactly one datagram, the one sent on opening. The new timer and UDP hooks are probably for slow-send tests written later.